Several test cases in the driver test suite put a gtest assertion macro as the unbraced body of a one-line `if`. Since EXPECT_* expands to an if/else internally, this pattern draws dangling-else warnings from compilers and linters, and it is easy to misread. It should build without those warnings under strict settings and read clearly. Test behaviour must stay exactly the same.

In three places the tests guard an expectation with an unbraced `if`. In InitClosesTheDayOfAnInactivePrinterFirst, `EXPECT_LT(letters.find('x'), setup) << letters` runs only when a '\\' is found. In DrawerAndDisplay, `EXPECT_EQ(packets[i++].fData, ...)` runs only when `clear` is set. In CredentialsOfTheConnectionReachThePrinter, the "Unauthorized" message is checked only when `c.ok` is false. gtest builds EXPECT_* on an internal if/else so that `<<` can be streamed onto it. Placed under a bare `if`, that trips -Wdangling-else and similar warnings, which matters if the build treats warnings as errors. It also makes a reader stop and work out which branch the streamed message belongs to.

The fix is to put braces around each of these bodies. I don't want to rewrite them as ternaries or hoist the conditions, because the structure is right as it is. Only the syntax needs to be unambiguous. One thing needs care in DrawerAndDisplay: the `i++` inside the braced block must still advance only when `clear` is true, or the later indexed checks go out of step. Braces keep that intact. No new test is needed, because these are the tests. What matters is that they still pass with the same results and that the warning no longer appears. Other test files probably use the same pattern and are worth a quick check.